Under the leak checker, the program's runs on X report leaks from the D-Bus connection that the platform opens. Those buffers are held until exit by a library the program does not own, so the reports are noise that hides real leaks. Leak-checked runs should come out clean.

Today, when the build has address sanitizing or leak checking (TESSARY_LEAK_CHECKED is set from __SANITIZE_ADDRESS__ or __has_feature), the file defines __lsan_default_suppressions. It returns a single rule, leak:libfontconfig.so, because fontconfig keeps its caches until the process exits. On X, the platform side of Qt probably opens a D-Bus connection, and libdbus-1 keeps that connection's buffers alive in the same way. LeakSanitizer then counts them as leaks and the run fails, even though the program never owned that memory.

The fix is a second rule, leak:libdbus-1.so, in the same newline-separated string, plus a comment update explaining why it is there. I am choosing this over trying to free the connection, because the library decides its own lifetime. I am also choosing it over suppressing by Qt frames, which would hide far more than intended. The suppression is matched against frames in that library, so leaks that come only from our own code still surface. Non-sanitized builds are not affected. A test is a leak-checked run under an X session that opens a QWidget: it should exit without reports, and a deliberate leak in our own code should still be flagged.